Paths that contain Shift-JIS folder names break. A character such as 表 ends in the byte 0x5C, and that byte is treated as a backslash. Trimming trailing separators or finding the last separator can then cut a character in half. This yields wrong executable folders and wrong temp-file folders. Separator handling should scan double-byte characters as whole units.

Today StripTrailingSeparators pops bytes while the last one is '\\' or '/'. GetExeDir and WriteFileReplacing use find_last_of("\\/"). Both look at single bytes. In Shift-JIS, the second byte of 表 or ソ is 0x5C, so a path like "C:\表" loses its trail byte or splits at the wrong place. Fixing each caller separately would duplicate the lead-byte logic. I would rather add two helpers next to the existing Dbcs functions: one that trims separators and one that finds the last separator. Each walks forward from the start and steps over a lead byte together with its follower, using IsSjisLeadByte. Scanning backward cannot work, because you can't tell a trail byte from a lead byte without the context before it.

Edge cases: a lone lead byte at the very end has no follower, so it counts as one ordinary byte. A null pointer gives 0 or (size_t)-1. The callers swap npos for (size_t)-1.

The tests should pin down a few cases. "表" trims to 2 and has no separator. "C:\表\" trims to 5 and finds index 5. "a\ソ" finds index 1. The empty string, "\", and a trailing lone 0x95 should be checked as well.